Payslips printed or saved as PDF from the Pay Run window leave out the statutory numbers held on each employee's record: UAN, PAN and ESI number. Each payslip should carry those numbers next to the statutory shares it already prints, so employees and inspectors can match deductions to their accounts.

In PayRunScreen, both printPayslips and savePayslips build the document with payslipsDocument from the payslip header settings and the stored payments. Nothing else goes in, so the document cannot know the statutory numbers kept on each employee's record. Payments carry the amounts but probably not these identifiers. I'll have payslipsDocument take a third argument holding the statutory IDs for the payments, looked up from mContext.database through a helper, statutoryIdsOf. Both callers then pass the same thing. I prefer this to having the payslip code reach into the database itself, because the document builder stays a pure function of its inputs. The payslipsDocument signature and its other callers, if any, still need a look.

An employee with no numbers on record, like one paid above the ESI limit, should still get a payslip, just without those fields. The test should pay June through the window with one covered employee holding UAN, PAN and ESI IP Number. The saved PDF should have two pages, and the first should show those numbers, the deductions, net pay and the employer's contributions.